The tests that load shipped world content free the shared world state by hand at the end of each test body. When an assertion stops a test early, those frees never run, and leftover spells, display effects and other globals leak into later tests. The cleanup should happen however a test ends.

Right now the shipped-content test frees its own globals. It calls Free_Trap_Groups, Free_Master_Spells and Free_Display_Effects as its last statements. A fatal expectation or an exception partway through skips all three, so the next test starts with stale tables. The other shipped-data tests and fixtures repeat this pattern, each with its own slightly different list of Free_* calls. Some add Install_Current_Map(nullptr) or Free_Game_Options, and some leave them out.

I'll put a TWorld_Globals_Scope local at the top of the test. Its destructor in the test support code does the world teardown in one place: player, module, current map, game options, class info, master spells and display effects. I'll then drop the hand-written Free_Master_Spells and Free_Display_Effects here. I'm keeping Free_Trap_Groups, because the scope doesn't cover trap groups. Fixtures get the scope as a member, so it is destroyed after TearDown. Checking for leaks would probably mean running a test that stops early and then one that starts with empty globals.